Reading the personal word list only fails when the file cannot be opened. A read error after opening goes unnoticed, and partial or empty text is treated as the list. File errors should be caught the same way for dictionaries and word lists, with consistent messages.

Right now TUserWordList::ReadFile throws only when open fails. After that it passes whatever readAll returns straight to ParseText, so a failed read probably yields a short or empty word list with no error. TSpellCheck::ReadBuffer already checks both steps, but it writes out its own dictionary-specific message twice. I want one shape for both readers: read only if open succeeds, then test once for !isOpen() or error() != NoError, and throw a single message built from the file name and errorString(). That gives one check instead of two throws, and fewer distinct strings for translators. Both failure paths still report errorString(), which explains the failure whether open or read went wrong. I'll also shorten the WriteFile message to "Cannot write \"%s\": %s", so the word list's read and write errors name only the file.

A test should pin down that a missing .dic file raises ESpellCheckError, and that its message contains the full path. Since the dictionaries folder is now built once in initTestCase, tests that delete or overwrite de_DE files need their own copy in the per-test folder, so they don't spoil later tests.